The VAT declaration window's failure tests cover an office that cannot start and an error partway through a run. They do not cover the office refusing a single cell write, which is the likeliest mid-run failure. Two behaviours need to be pinned against a real LibreOffice.

First, a refused letter cell should stop the run at that exact step. The message should name that cell, the progress bar should keep that step's value, and the cells written before it should stay in the still-open workbook, which is never saved.

Second, a refused placeholder cell should not stop the run. Only that one placeholder should stay unreplaced, and the run should end in its usual success message.

This test file already drives the VAT window through its failure paths. The last test before the new ones reads the progress bar at the moment of an error and expects a value of at least 30 and below 100. What nothing exercises yet is a write the office itself refuses. That failure is hard to provoke on purpose in a real LibreOffice, so I rely on a test-only hook on the office class that makes every write to one named cell fail. In the support header I wrap it in a scoped RAII helper, so the refusal can never leak into a later test. A mock spreadsheet is the other option, but it would not check what the real office ends up holding, and that is the point of these tests.

To read back what a failed run left behind, I need the office the window started. So the support header also gets a scoped factory override. It starts real offices, sets their replacement mode, and keeps a pointer to the last one. The window still owns that office until its next run, which is why the pointer is only read, never freed.

For the letter case, fill() puts the seven letters of "СИДОРОВ" one per third column on row 16. Those columns are columnName(3k−2), so the last letter falls in S16, and I refuse that cell. The message must then be exactly "Cannot write to the range \"S16\"" and the progress bar must read 40. The first six letters must be in their cells, S16 must be empty, and A18 must be empty too, which shows nothing after the failing step was written. The active sheet must still be "стр.1". The answer file must be byte-identical to the template, which proves the copy was made but never saved over.

For the placeholder case, the single pass over a sheet should fall back to one search per placeholder when a cell is refused. I find the cell holding "АО5&" on "стр.2" by opening a scratch copy of the template, so the test does not hard-code its address. I then refuse only that cell, for the duration of the click. The run must still end in "Декларация успешно сформирована!". The counts pin down the fallback: 43 each-call replacements for "стр.2" and 69 one-pass replacements for the other sheets. Together that is 112, the VAT placeholder total, so this must stay consistent with the test that compares the two replacement modes.

Reopening the saved answer in a fresh office, the search for "&" must find nothing on "стр.1" or "стр.4" and exactly that one cell on "стр.2", and that cell must still read "АО5&". Setting okato gives that field a known value, so every placeholder has something to become.

One point still needs a look: whether the declaration-run header the test now includes is needed for a declaration used here, or only for the headers it pulls in. Both new tests depend on the office class exposing refuseWritesTo and setOnePassReplace, the placeholder test also on replaceCounts, and those have to exist alongside these tests.